Reading an unsorted text hive with very many keys takes longer and uses more memory than it should at the end-of-read step. While reading, each new key goes straight into its parent's list, which grows piece by piece. Afterwards every list is sorted on its own, copied into the arena and walked again to fill in missing times. The result must stay exactly the same: every list in name order at its exact size, and every key without its own time taking the first one found below it. Reaching that result should cost less time and memory.

In unsorted mode, ResolvePath puts each fresh key into its parent's list as soon as it is made. It reserves four slots on the first push and then lets the vector grow, while lookups go through the `slots_` hash table. FinishUnsorted then walks the whole tree with a stack. At each node with at least two children it copies the children into a scratch array of SortEntry, each entry holding a two-word folded name prefix. It sorts that array, writes the pointers back over the NodeRefs with memcpy, and Settles the list into the arena. On the way back up it clears readMark and gives an untimed key the time of its first timed child. Last, it zeroes root.modif and applies `laterTimes_`.

That is a lot of waste. Every parent's list grows on the heap in steps, only to be copied once more into the arena. The sort runs once per list, with its own fill and write-back. The walk also visits every leaf, where apart from clearing readMark it runs checks that do nothing for a key with no children. The lookups never read the lists, so there is no reason to build them while reading.

So I will build no list while reading. Each made key goes into one flat `made_` vector along with its parent and its name prefix, which I compute right away, while the name is at hand. NamePrefix becomes a template over the name's unit type, since ResolvePath holds the raw name and not a KeyName. At the end I sort `made_` once: by parent pointer, then by the two prefix words, then by CompareNames on the full names for ties. Each run of one parent then gets an arena block of exactly its size. The NodeRefs are move-constructed into it and handed to the parent with Borrow, so nothing is memcpy'd behind NodeRef's back. The order of parents is just pointer order. That does not matter, because only the order within a group counts.

Time fill-in no longer needs a tree walk. While grouping, I record each non-root parent whose modif is 0 together with its depth, found by following parent pointers up to root. I sort that list deepest first. A child's time is then settled before its parent reads it, so a key with no time of its own still gets the first key line below it, even several levels down. `laterTimes_` is applied after that, as before. Leaves never need to be visited.

Some points need care. A parent with no made children gets no Borrow and keeps its empty list. That is fine only if nothing during unsorted reading puts keys into a list by another path. The comment on the unsorted fields will say plainly that keys are in no list until the end, and I still need to check that nothing reads `children` in that mode before FinishUnsorted. The old code also cleared readMark and zeroed root.modif here. I will stop clearing readMark and make its comment say it only has meaning while reading. Whether root.modif can be nonzero at this point still needs a look before I drop that line. `made_`, `slots_` and `used_` are all released at the end.

A test should check that every list comes out sorted exactly by CompareNames. It should include names with a unit at or above 0xFF within the first sixteen, names that share a long prefix, and case-folded ties. It should check that lists from many parents never mix, that an untimed key takes its time through at least two untimed levels, that `laterTimes_` still wins, and that root's time is unchanged.